Two benchmark sources each carry their own private copy of a helper that forks, runs an external program with arguments and reports whether it exited with status 0. The copies have already drifted apart in form. Both benchmarks should use one shared definition, so that fixes and behaviour stay in step.

This benchmark file defines RunProgram locally, just after the BM_MergeBuild registration. It forks, builds a null-terminated argv of char pointers, calls execvp in the child and exits with 127 if the exec fails. The parent waits with waitpid and returns true only on a normal exit with status 0. The corpus benchmark has a near-identical copy that folds the waitpid check into a single return expression. Behaviour is the same, but two copies invite divergence. I will move the function into a shared bench/RunProgram.h, include it in both files and delete the local definitions. I am not making it a static in either source, because each benchmark links on its own.

The shared header has to keep the existing signature, a const std::vector<std::string>& in and a bool out, so the callers here, probably the Seconds-timed work lambdas, compile unchanged. I still need to check that the header pulls in unistd.h and sys/wait.h itself. If the function is defined in the header it must be inline, or the linker sees duplicate definitions. Nothing observable changes, so a build of both benchmarks plus one run of a program that exits 0 and one that fails is enough.